Screen-reader users do not hear the right names in the main window. A group box should be announced by its own visible title, with no trailing padding. Each format key in the stem panel (Mono, Stereo, 5.1, 7.1, 9.1, Obj) should be announced by its caption. The No Ack count in the traffic monitor should read out the number itself, not a fixed label. Without this, assistive-technology users cannot tell what each control is or what it shows.

Today the group boxes in the main window's top row are built as plain QGroupBox objects, and so are the stem panel's name, port and track-format groups and the traffic monitor's No Ack box. Several of those titles carry padding spaces, such as "Track Format" followed by a run of spaces. Nothing gives those boxes an explicit accessible name. In V2View the No Ack count label has its accessible name overridden to "No Ack", so the changing count is hidden behind a fixed word. My plan is to create every titled group through one shared helper that names the box from its trimmed title. StemPanel is itself a QGroupBox, so it sets its own name from title(). I also drop the override on m_lnoack so the number is what gets read.

I'm adding a MainWindow test to pin this down. It walks every QGroupBox child and expects the accessible name to equal title().trimmed(). It checks that panel().fmt(0..5) report their captions in order. It calls incnoack() on the workspace's traffic monitor and expects lnoack() to be named "1". The test needs new includes for zrkey.h, QGroupBox and QLabel. The key-side behaviour is covered separately in ZrKey's own tests: the caption as the name, the lit state as checked, and elision.